The upload benchmark reports peak memory as a single figure: the highest value across every run of every kind. If the figure goes over the 64 MiB target, or creeps up, nothing shows whether the tree backup, the unchanged re-run, the text upload or the random upload caused it. Memory should be reported separately for each kind of run, each still taking the highest value over the rounds and still compared with the same 64 MiB target. That makes regressions traceable to the workload that causes them.

Today every run calls keep(QStringLiteral("memory"), peakMemoryMiB()) after resetPeakMemory() and its timed task. This happens in the path that keeps the kind taken from name.section('-', 0, 0) and again after the "unchanged" run. So all samples land in one "memory" bucket in measures. At the end the report takes std::max_element over that single list and prints one "peak memory of a run" row. Because the kind is lost at storage time, nothing later can split it back apart.

The fix belongs at storage time. I'll store the section result once in a local kind, use it for the timing key as before, and key memory as "memory " plus the kind. The unchanged run uses "memory unchanged". Another option is to store memory as pairs tagged with the kind, but the measures map already groups values by string key, so a prefixed key costs nothing extra. At the end I loop over the four kinds the report already prints rows for: tree, unchanged, text, random. For each I print the maximum with the label "peak memory, <kind> run". I build the label as a QString and format it with %-34s from a UTF-8 QByteArray, so it lines up with the other rows. The 64 MiB target stays.

Edge cases: a kind that has no samples still prints 0.0, as the old code did for an empty list. The hard-coded kind list must match what name.section yields. I should probably check that the task names really start with tree-, text- and random-, or those rows will quietly read zero. A check run should show four memory rows, each non-zero.